VirtualSession::LogText in the test support code does its own directory scan and file reading to collect the "QUANDEL STK API Log_" files. Other test helpers probably need the same collection. This logic should live in one shared place so the log-text behaviour stays consistent and the session helper stays small.

Today LogText walks folder_ with a directory_iterator and keeps paths whose filename starts with "QUANDEL STK API Log_" in a std::set so they come out in sorted order. It then opens each file in binary mode, copies it through a stringstream and appends the text. That duplicates reading code that the shared reference-log support probably already has. I'll make LogText call LogFilesIn(folder_) from support/reference_log.hpp, keep the same prefix test on each name, and concatenate the text. With that, the fstream, set and sstream includes are no longer needed.

I still need to check that LogFilesIn returns entries ordered by filename, as the set did. If it doesn't, log lines could be joined in a different order. I also need to check that its names are bare filenames rather than full paths, because the prefix match relies on that. It should also read in binary, so line endings stay as they are. A test should pin that several rotated log files in the folder join in name order, and that files without the prefix are left out.